When the configured criteria order puts some criteria ahead of the head-to-head, those criteria can split a tie group before any mini-table is played. The written explanation of the standings says nothing about this step, so readers cannot see why a team finished higher. The explanation should show what these leading criteria decided, and say so when they separated nobody.

In RozstrzygnijGrupe the entries are given their keys from the criteria in przed, then sorted with SortujWybieraniem and written into the table with ZapiszZakres. After that, DlaGrupRownych goes over the runs still level and hands them on to the head-to-head. Nothing from this first sort reaches the trace (slad), so the explanation starts at the mini-tables. I plan a new step kind, criteria_before, in Krok. When a trace is requested I capture the group's teams before sorting. After the write I build one Kolumna per criterion holding each entry's key value, collect the resulting order, fill the rounds with ZapiszRundy, and add the step with DodajKrok before the loop over level runs. Then it comes ahead of their mini-tables. Recording it as a dalsze_kryteria step would be wrong, because it happens before the head-to-head, not after it.

The writer class needs its own header for this kind, "Kryteria przed meczami bezpośrednimi:", plus a sentence for the case where no round separated anyone. A test should run every criterion alone, both before and after the head-to-head. It should check that the step's first line names the criterion and the team put higher, and that no "Mecze bezpośrednie:" block appears when the leading criterion already decided.